The CQFP, BQFP and square PLCC pin pages each carry private copies of the same code. Each one has its own helper that copies height and pitch into the footprint, its own lead-count binding, and its own ten-case switch for building pages. These copies have to be kept in sync by hand, and any fix has to be made three times. The shared quad-page code should provide this behaviour once, and each family should simply say which pages it has and in what order. For users, page selection, lead-count handling and the pitch/height copy must stay exactly as they are.

Today each of the three square-quad families (CQFP, BQFP, PLCCsq) defines a `CopyHeightAndPitch` in an anonymous namespace. It returns a callback that sets the footprint's `Height` from the package's `Amax` and its `Pref` from the package's `Pitch`. The `...Package2` constructor also defines a local `BindLeadCount` lambda. That lambda binds `edNref` as a whole number to `PackageDef()->Nref`, and after a read it copies the value into `FootprintDef()->Nref` and calls `UpdatePinCountLabel()`. Finally, each `Register...Pages` function installs a factory through `SetPageFactory`. The factory dynamic-casts the generator, returns null if the cast fails, and switches on indices 0 through 9, returning null for anything else. Apart from the generator and page type names, the three copies are textually identical.

The height/pitch helper depends on the generator only through `FootprintDef()` and `PackageDef()`. A function template over the generator type in the shared square-leads header is therefore enough. Each family's call site `AfterRead(ecPitch, CopyHeightAndPitch(g))` can stay unchanged and will deduce the type. I have to delete the local copies. A non-template function in the anonymous namespace would otherwise quietly win overload resolution, and the shared one would never be used.

For the lead count, `TSquareLeadsPage` is already constructed with `PKG_OF(G, Nref)`, an accessor to the package lead count. So the page base probably already has what it needs to bind `edNref` itself. The family then only has to supply where the footprint's copy lives, which is `FP(Nref)`. I will give the base a `BindLeadCount` that takes that footprint accessor. It should do what the lambda did: bind the package value, copy it to the footprint after reading, and refresh the pin count label. The call stays where it was in each constructor, so binding order is unchanged. That matters for PLCCsq, where radio-button handlers are wired right after it. The header part needs a careful look to confirm it reads the package accessor it was constructed with, rather than something else.

For the factory, I considered a shared helper that still takes a switch or a runtime list of constructors. A variadic template over the page types is tighter. Each page type becomes a captureless lambda converted to a plain function pointer in a static array, and the index selects one. The order of the template arguments replaces the case numbers, so I must list the pages in exactly the old order: Package, Package2, HeelSpacing, Fillets, PackageCalc, Tolerances, FootprintCalc, Silkscreen, MechanicalCalc, CompDetails. Adding `<functional>` and `<memory>` to the header covers `std::function` and `std::unique_ptr`.

There are three edge cases to keep. The first is the wrong-generator case, where the dynamic cast returns null and the factory returns null. The second is an index out of range. The old `default` returned null for anything outside 0–9, so the new check must reject both negative values and values at or above the pack size before indexing the array. Indexing first would read out of bounds. The third is the pack-size comparison, which needs a cast to `int32_t` so that a negative index is not compared as unsigned.

A test should build each family's generator and check three things. Indices 0 through 9 must yield the expected page types. Indices -1 and 10 must yield null, and so must a generator of a different family. On the Package2 page, entering a lead count must update both the package and footprint `Nref` and the pin-count label. Reading the pitch must copy `Amax` into `Height` and `Pitch` into `Pref`.